In details view, the file list's column widths don't follow what the columns hold. A very long file name can take over the list, and the size and type columns stay at widths that have nothing to do with their text. After each listing, each column should be as wide as its text. The name column should take no more than half the list. A column the user has resized by hand should keep that width.

Today applyListing sorts the model, hands it the new listing, sets the sort indicator and repaints. It never touches column widths, so they stay at whatever the header already had. I plan to add a fitting step right after setListing. It only runs in details view (ViewMode 3). For each column except the last, it takes the larger of sizeHintForColumn and the header's section size hint. The name column is capped at half the viewport width, with a floor of 120. I leave the last column alone, probably because the header stretches it.

I could use ResizeToContents on the header, but that would stop users from dragging columns. So instead I'll remember the sections the user resized in a set. The sectionResized handler should count only real drags: not while my own fitting runs (guarded by a flag), only while the header is visible, and only while the left mouse button is down. The header needs QSet and the source needs QGuiApplication. The test lists a 64-character name next to a short one. It checks that the name column sits within two pixels of half the viewport. It also checks that size and type are at least as wide as their widest text and at most 80 pixels wider.